The fake-drive test helper only understands POSIX-style paths. Its drive roots are written like "/data/", and the mount-point lookup appends a hard-coded "/". The test suite is being made to run on Windows, and there such a root has no drive or share and never matches paths that use backslashes. The fake drives need paths, and a mount-point lookup, that work with the host system's rules on both platforms.

Today FakeDriveQuery keys its drives map by a slashed root such as "/data/". In mountPointOf it checks whether path + "/" starts with a root and keeps the longest root that matches. On Windows this fails twice. A "/data/" root is not a rooted Windows path, so the code under test will probably treat it as relative. And paths built with backslashes would never match a root that ends in "/".

I'll add a small helper for the tests. It takes the slashed form. On POSIX it returns the form unchanged. On Windows it swaps the slashes for backslashes and puts the path under a \\fake share, so the path has a real root. Tests keep writing the readable "/data/" form and wrap it in the helper, and the drives comment will say so. I prefer this to picking a drive letter, which could clash with a real drive on the machine. In mountPointOf I'll append platform::kPathSeparator instead of "/", which is why PathRules.h comes in. Every test that fills drives or builds paths on them still needs a look so it uses the helper. A test should pin down that the longest matching root still wins on both platforms.